Some of the code and tests are not laid out the way the project's formatter lays them out. One example is the trailing comments in the NotificationPayload struct, which do not line up with the comment on expireTimeout. Bring these places into line with the formatter, so formatting checks pass and later changes carry no incidental whitespace noise.

In NotificationPayload, the trailing comments on appName's neighbours (appIcon, summary, body, imagePath) start at one column. The comment on expireTimeout starts further right, because that declaration with its initializer is longer. A formatter that aligns consecutive trailing comments wants all of them in one column. The fix is to pad the four string members' comments out to match expireTimeout. Editing that one line to match the others would not help, since its declaration is what sets the column. Only whitespace changes. Member names, types, order and the default of -1 stay exactly as they are, so NotificationPayload behaves the same.

The same formatter pass touches other files. It reorders includes alphabetically, wraps long initializer lists and stream expressions, puts a space inside empty braces, and realigns or narrows comment padding in structs and constants elsewhere. No behaviour changes anywhere, so no new test is needed. The existing notification tests should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing.